When a pattern is edited by hand so that a colour keeps its own sheet symbol while its palette row moves, the legend and the stitch grid still draw each row by its position. The wrong symbol then appears next to the colour. Both should show the symbol the colour actually keeps.

Today DrawLegendRows copies the symbol cell from SymbolCellRect(i), and CellRowsAsTiles builds non-white tiles from SymbolCellRect(k). Both take the palette index as the symbol number. That matches a freshly counted Census, where index k is symbol k. Once PatternEditor::SetRows reorders rows, it records each colour's sheetSymbol in census.symbols, and the index and the symbol no longer agree. So the drawing has to go through census.SymbolAt, which falls back to k when symbols is empty. I could have looked up pattern.Colours()[k].sheetSymbol instead, but these functions only receive the Census. SymbolAt keeps them working on an untouched census as well.

White rows keep kBlankCellRect and stay as they are. A test should reorder rows through the editor, then check that the legend cell and the grid tiles for a moved colour match its sheetSymbol's cell. It should also check that an unedited census draws exactly as before.